When a DLL fails to load with ERROR_BAD_EXE_FORMAT, the explanation reads "not a library for this processor (built for the other bitness, or no library)". The parenthetical guesses at causes it cannot confirm and may mislead users. It should say only what the error code actually establishes.

kSystemErrors maps Windows load failures to short plain-language reasons. Entries like ERROR_MOD_NOT_FOUND and ERROR_DLL_INIT_FAILED each state one fact. ERROR_BAD_EXE_FORMAT also adds a guess in parentheses, "built for the other bitness, or no library". That guess may be wrong for the file in question, since the code alone does not say which cause applies. If other code probably tells the user more, such as the file's machine type, the extra text can also clash with that detail.

The simplest fix is to cut the text to "not a library for this processor", which matches the terse style of the rest of the table. I am not adding a check of the file's PE header. That is a bigger change than this entry needs. The table holds plain const strings, so nothing else should depend on the exact wording. Still, I should search for tests or snapshots that compare against the old string and update them. A test should check that this error code maps to the new text exactly.